The block entry container in this header declares a clear() operation that nothing should rely on, and the comment on compressedStart() says where a block's cached min/max values end only vaguely. The interface needs trimming and that comment needs to be stated plainly, so readers aren't misled about supported operations.

The chunked container stores BlockEntry values in fixed chunks of kChunkEntries (4096) and offers push_back, size, empty and indexing. It also declares clear(). I want to drop clear() from the interface. Whether anything still calls it, and where its definition lives, still needs a look. Any definition and any callers have to go with the declaration, or the build will break. I'm keeping the rest of the interface as it is rather than reworking the container.

The compressedStart() comment currently hedges with a parenthetical that "the count is the channel's to tell". The real rule is simpler: a block's min/max values start at its index in the channel's cache and run up to the next entry's start. I'm rewording the comment to say exactly that. The last entry probably runs to the end of the cache, which is worth keeping in mind when checking readers of these values. Behaviour doesn't change, so there is nothing new to test. It's enough that the project still compiles with clear() gone.